The font converter misbehaves on malformed or absurd input instead of refusing it. A BDF glyph whose BBX comes after its BITMAP can size the glyph past the rows that were read and crash the tool. Huge numbers in BBX, DWIDTH, ENCODING, FONT_ASCENT/FONT_DESCENT or FONTBOUNDINGBOX can overflow the writers' arithmetic. Command-line numbers for `inc` and `--scale` are not checked properly either. Bad input should end with exit status 1 and a message naming the file and line, and bad arguments with the usage status 2. The tool should never crash or compute garbage.

Today the command-line side reads its numbers with std::atoi. For `--scale` the result is checked against 1..16, but atoi has no defined behaviour on something like "99999999999", so whatever it returns is what gets range-checked. For `inc` the ROWS and SKIP arguments are passed straight to MakeBuiltinTable with no check at all. "14x" is taken as 14, and any row count, even one larger than a compiled-in glyph can hold, reaches the table writer.

On the BDF side the trouble is ordering and magnitude. A glyph can repeat BBX, repeat BITMAP, put BITMAP before BBX, or put BBX after BITMAP. In that last case the glyph is sized by the second BBX while its bitmap holds fewer rows, and the writer then reads past them. Numbers such as a y offset of 2147483647, an ascent of 2147483647, or a bounding-box width of the same size are accepted, and later sums in the writers overflow. The reader should refuse all of these at the line where they appear, with a message saying what was wrong.

The cure is one bounded integer parser, ParseInt, used for both the tool's arguments and the reader's fields. Scattering atoi-plus-comparison checks would still leave overflow inside the conversion itself, and "14x" would still pass. In main I add kBuiltinRows = 16 and kMaxScale = 16, so `inc` ROWS lies in 1..kBuiltinRows and SKIP in -kMaxRows..kMaxRows. With every atoi replaced by ParseInt, cstdlib can go. The reader probably needs matching range limits and ordering state for BBX and BITMAP, and that code still needs a look. The messages the tests expect fix the wording: a quoted token followed by "is not a number in LO..HI", or "a number is missing", with the keyword in front. The ranges are -4096..4096 for offsets and advances, 0..256 for BBX sizes, and the full int range for ENCODING. The font's total rows must be bounded too, since an ascent of 200 plus a descent of 100 has to fail.

There are some edge cases. A glyph whose ENDCHAR arrives while bitmap rows are still expected should fail on the ENDCHAR line as a row that is not hexadecimal. A row with fewer hex digits than the width needs is "too short". Extra digits past the width are padding and must be accepted. A second STARTCHAR before ENDCHAR is an error. A glyph that ends with no BITMAP at all is an error at the ENDCHAR line. A negative SKIP such as -3 is legal for `inc`.

For the tests I add runWithErrors, which captures stderr into a file in the test directory, so the exact message can be compared. It checks the whole "yorvfont: PATH: line N: ..." text and not just the status. The glyph cases share one fixed header, so the line numbers are stable: STARTCHAR sits on line 4 and the glyph body starts on line 5. The table includes one accepted case to show the checks do not reject padding.

A second test covers the font metrics and arguments. It replaces the first three header lines with absurd metrics and expects status 1, with a sane header as the control that must give 0. It then runs the argument cases: a huge scale, scale 17, huge or out-of-range `inc` numbers, and a trailing letter. Each must return 2, and `inc` with SKIP -3 must succeed.